At logging level two, errors go to standard error and information to standard output. When those streams are redirected to a file or pipe, they are fully buffered, so a line may not appear until much later and can come out of order with the other stream. Every entry must be on its stream before the logging call returns.

The existing level-two test logs an error and checks `err.text()`, then logs information and checks `out.text()`. It runs with stderr unbuffered and stdout line-buffered, as on a terminal, so it passes whether or not the logger flushes. Redirected streams are fully buffered, and that case matters: the command runs report the host's lines from standard output and the library's from standard error in one captured output. A logger that only writes, without flushing the stream it wrote to, probably leaves lines sitting in the buffer there.

I want the test to show that the entry's own flush puts the line on the stream. It installs static 4096-byte fully buffered buffers on both streams with `setvbuf`. It then reads what has reached each stream through `written()` right after each call, before any flush of its own. Only after that does it flush both streams and restore stderr to unbuffered and stdout to line-buffered with `BUFSIZ`. It restores them before any expectation runs, so a failing check cannot leave the streams misconfigured for later tests. The final `text()` checks stay as well, so the captured content is still "e1" and "i2". In the logger, each level-two entry needs an fflush of its own stream before the call returns; that code still needs a look.